The conversion options header currently depends on the settings class: it forward-declares it only to offer a reader that loads options from the settings file. The options module should stand alone, with settings-file knowledge living beside the settings class. Callers must keep working.

Right now the options header forward-declares TMosaroSettings for one purpose: to declare ReadConversionOptions. That makes the options layer point at the settings layer, when the settings layer is the one that should know about options. Keeping the forward declaration would still compile, but the dependency would run the wrong way. So I am moving the declaration next to TMosaroSettings, and the settings header will include ConversionOptions.h. The definition goes into the settings source. It takes a Snapshot of the settings, walks OptionRows and calls SetValueIn for each row, so behaviour should stay the same.

NormaliseOptions also leaves this header. I still need to check where it belongs now and update the includes in its callers, the window and the command-line tool. Any file that relied on ReadConversionOptions through the options header will probably need the settings header instead. A test should confirm that reading options from the settings file still gives every row within its range, and that the callers of both functions still build.